The design-point page sends the document the wrong dimensioning request. The source kind field carries the page's operating mode, not the first source's kind. The parallel and alternative flags come from the variant and hot-water choice. The lowest-design-point search also takes the bivalence point from the source temperature. With a probe, whose brine stays near -2 °C, that yields nonsense. The request should match what the document itself builds.

Right now CDimPageLogik::GetDimWerte puts the value of DokModus into anfrage.quellenArt. It then derives parallelBetrieb from variante and alternativBetrieb from wwAuswahl. Neither of those has anything to do with the mode. The document's own requests in PruefeUndRechne and CKelvoDoc::GetDimWerte use the first source's ID_QuellMediumIdx as the kind and set the flags from the document mode. So the page should send quellArt as the kind and derive both flags from the mode it already computes. I'm moving the document's IstVorgabeA/IstVorgabeB predicates into the dim-values code as IstParallelBetrieb and IstAlternativBetrieb so the page and the document share one definition instead of two copies drifting apart. The document's callers switch to them too.

In SetMinDimPunktTemp, bivalent modes 1 and 2 set bivalenzTemp from the truncated w.quellTemp. That is a source temperature, while the bivalence point is an outdoor temperature. It should be t, the point where the search stands. The branch for modes 0 and 3 writes w.quellTemp, but only into a local copy it then discards, so I drop the write and make w const.

Tests should record the whole request and check the kind, both flags per mode, and that variant and hot-water choice have no influence. They should also check that bivalenzTemp equals the found minimum point.